Each UI test fixture (the picker tests, the field tests and probably others) repeats the same setup by hand. It forces TZ to UTC, points the settings file at a nonexistent path, clears the desktop and pins the clock to a fixed date, and each fixture has its own Utc helper. These copies drift apart: the picker's Utc takes no minute argument. The same quiet, deterministic environment and time helper should live in one shared place that all fixtures use.

Today PickerTest::SetUp sets TZ to UTC and calls tzset, sets NBUI_SETTINGS_FILE to a path under /nonexistent, calls nbp::SetDesktop(nullptr), and pins nbp::clock to Utc(2004, 3, 10). Its Utc builds a struct tm and calls timegm, but it ignores minutes. FieldTest carries a near-identical copy that does set tm_min. I want one shared test-environment header, library_test_env.h, that provides nbtest::QuietLibraryEnvironment() and nbtest::Utc(). Each fixture then calls that instead of repeating the steps.

I keep a thin static Utc wrapper in each fixture so existing call sites stay unchanged. I widen the picker's version to take a minute argument, matching the field fixture. The shared environment function probably still has to pin the clock to the same 2004-03-10 noon instant, because the picker and field tests likely depend on that "today". I need to confirm that in the new helper. Fixture-specific steps stay local, such as FieldTest's locale and clipboard reset, and the parent window creation. The existing tests should pass unchanged, which shows the consolidated setup behaves the same.